Copying a file onto itself can still destroy it. Some file systems answer for a name that their directory never lists, such as a short name like `SRC~1` or a spelling they fold by rules of their own, and give that name an identity of its own. The same-file check misses these cases, so the copy opens the destination and truncates the source. Case comparison also only knows Latin, Greek and Cyrillic. It should follow Unicode case folding for every script. An ordinary earlier copy at the destination must still be copied over, without any costly directory scan.

Today `is_same_file` accepts equal names and then matching identities (`same_identity`). After that it asks `is_case_spelling`, which only recognises a spelling of the source's name by letter case. Case comparison runs through `small_letter`, a hand-written table of Latin, Latin-1, Latin Extended-A, Greek and Cyrillic capitals. `next_code_point` has its own gaps. On Windows it returns each UTF-16 unit on its own, so a surrogate pair is never one code point. On POSIX it accepts over-long UTF-8 forms as if they were the letters they encode.

The failure comes when a file system resolves a destination name that the directory does not list, and reports a different identity for it. None of the three checks fires, so the copy proceeds and truncates the very file it reads. I can't settle this by identity, because the identity is exactly what lies. What remains is to list the destination's directory and see whether the name appears. Listing is expensive, though, and an earlier copy with the same size and times is common. So I gate the listing on `statuses_agree`: same device, size, kind, modification time, and a new `change_time`. That field is status-change time on POSIX and creation time on Windows, and no copy inherits it, so a real copy fails the gate and costs no search. `FileStatus` gains `change_time`, and the POSIX, Windows and fake platforms all fill it in. In the fake, every file gets a distinct value derived from its index.

Once the gate passes, `unlisted_name_of_source` resolves both full paths and splits off the final components. It then walks the destination directory. If the name is listed exactly, the destination is not unlisted, so the answer is false. Any other entry that names the destination, either by folded spelling or by identity, counts against the source unless it may itself be the source. An entry may be the source only if the source's directory is this one, checked lazily with `same_directory`, and the entry's name folds to the source's name or its identity matches. I lean toward refusing: if `resolve_full_path` fails, or the search can't open, I answer true. A wrongly refused copy is recoverable; a truncated source is not. A root has no final component, so `split_final` returns false, and the function answers false there. Dot entries get no status lookup. An entry's status comes from the search when it already carries one.

For case, I replace `small_letter` with `fold_case` from a shared case-folding unit, which applies Unicode simple folding for every script. `same_when_folded` becomes the one comparison, and `differ_only_in_case` reduces to "unequal but same when folded". To make folding meaningful beyond the BMP, I add `next_utf16_code_point` to decode surrogate pairs. A lone half stands for itself.

In the UTF-8 path I reject over-long forms and values at or past `kBeyondUnicode` by checking against a table of least values per length. Such a byte maps to `kBeyondUnicode + lead`, so it is no letter and cannot fold into one. The header comments for `is_same_file` and `differ_only_in_case` need updating to describe this.

For tests, the copy-entry table gains two rows. An unlisted `SRC~1` registered as a spelling of `src` must be refused with status 6 and never opened. An earlier copy at `dst` with identical data must copy with status 0 and perform zero `op_search` calls. A platform contract should check two things. Hard links share a change time. A copy given the original's access and modification times still differs in change time, skipped on Windows, where creation time is kept in whole seconds.